Each game server connection keeps its thread while it sits idle between keep-alive requests. When every thread is held this way, a newly arriving client (another game, a "move now" request, or the page itself) waits until an idle connection times out. A connection between requests should give up its thread whenever others are waiting for one.

Today the GameServer constructor sizes the thread pool itself. It computes 2 * max_games + 128 and installs a ConnectionPool through http.new_task_queue. BoundedServer knows nothing about that pool. Its process_and_close_socket loop waits for each next request for up to keep_alive_timeout_sec_, which is set to 2 here, as long as the listening socket is open. An idle keep-alive connection therefore holds a pool thread while queued connections have none. The fix has to live where the request loop is. BoundedServer will own the pool, count connections waiting for a thread in queued_, and stop waiting for a follow-up request when that count is nonzero. The very first request on a connection is still waited for. Because of this, the thread count becomes a constructor argument, and this file stops including connection_pool.h and assigning new_task_queue.

I pass the count in the member initializer of http, computed from options.max_games, and move the comment explaining the size along with it. This works only because options is declared before http in Impl. It is already initialized from checked(...) when http is built, so that ordering must stay. The keep-alive and timeout setters remain in the constructor. A test should occupy every thread with idle keep-alive connections. It should then check two things: a new connection gets answered well before the keep-alive timeout, and a connection's first request is still served.